Working out the ray cover of every site is slow on dense outlines. Each site's summary is rebuilt from its own neighbourhood, even when every point the cover sets look at around it already holds a site. In that case the answer is the same as for any other such site, so it could be worked out once and shared. To do that we need a cheap way to tell, for the whole grid of site points at once, which points have every point within a given number of steps along x and y set. Points whose square runs past the edge of the grid must not count.

The grid of whole points is a bitset over a box: `columns` by `rows`, one bit per point, stored row after row in 64-bit words, and `pointOf` maps x and y to an index. The only way to ask about a point is one bit at a time, which `holds` will wrap. To know whether a point is surrounded within `steps`, a per-point check would read (2·steps+1)² bits. Doing that for every site, on every prepare, costs more than the per-site summaries it is meant to save. So I want the whole answer as a second bitset over the same box, built once, with each site then costing a single bit lookup.

I am going with a word-wise separable erosion. The square's AND breaks into an AND of 2·steps+1 consecutive bits along a row, then the same across rows, which is a stride of `columns` bits. Each run can be built by doubling. After ANDing a bit with the bit `covered` places on, it stands for twice as many, with the last step cut short so the total is exactly the run length. That takes a logarithmic number of whole-vector shift-and-AND passes instead of one pass per step. The result sits at the square's first corner, so I shift every bit up by steps·columns+steps to put it at the centre. I walk the words from the top down so that I read each source word before it is overwritten.

Several edges need care. When `columns <= 2*steps` or `rows <= 2*steps`, no square fits, and the result is simply all clear. Along x, a run in the flat bit order spills from the end of one row into the next, so after the move I clear several ranges. First, everything before the first valid centre. Second, for each row from `steps` to `rows - steps`, the band of steps·2 bits that straddles the row boundary. Third, everything from just past the last valid centre to the end of the vector, which also wipes any padding bits. The last word of the vector is only read as padding, and the shifts treat anything past the real words as clear. The shift code must not shift by 64 when `bitShift` is zero. It must also cope with a word shift that reaches past the vector's end.

Elsewhere, the header declares the new method next to `holds`. CoveredRays keeps a second grid of the points whose sets' points all hold sites, and answers `surrounded(site)` from it. It is probably filled from `occupied` with the reach of its sets as `steps`, but I need to confirm that when wiring it in. RayCover then uses that answer, together with which rays end well inside the window, to hand back one shared steady summary.

A test should compare the result against a brute-force square check on random boxes of various sizes, including widths that are not multiples of 64. It should cover steps of 0 (a plain copy, with padding cleared), a box exactly 2·steps+1 wide or tall, and boxes too small to hold any square. It should also pin down that a set bit at the very end of one row never lets a point at the start of the next row count as surrounded.